The scenario setup tests repeat the same check for whether the player wrote a given value to a live input slot. One test uses a `written` lambda that counts matching frames. Another uses a `trebleWritten` lambda that checks for any match. Both hard-code the same predicate: a write of kind 3/0, the slot, preset 0, and the little-endian value in the payload. This duplication makes the tests harder to read and easy to let drift apart. I want one shared definition, with both tests keeping their current meaning.

Right now two test slots each build a lambda over `rig.frames(...)`. Each filters on `isWrite(o, 3, 0)`, the "slot" field, "preset" equal to 0, and `payload.mid(4, 4)` equal to `hexLe16(value)`, and only keeps frames after `t0`. The first returns `.size()` and is compared against exactly 1. The second hard-codes slot 10 and value 610 and returns `!isEmpty()`. The predicates are copies of each other. Only the result shape and the parameterisation differ, and any change to the frame format would have to be made in both places.

I'll add a free function in the anonymous namespace next to `hexLe16`. It takes the rig, slot, value and start time and returns the count. Returning a count rather than a bool covers both callers. The first test keeps its `written` lambda as a thin wrapper, so its later `== 1` checks read the same. The second test inlines a `> 0` comparison, which is equivalent to the old non-empty check. I considered making the lambda generic inside each test, but a lambda inside one test slot cannot be shared with another, so I chose a namespace-level helper. `rig` is passed by non-const reference because I don't know yet whether `frames` is const, and matching the existing usage is safest. The inner predicate now captures by reference, because `slot` and `value` are function parameters instead of literals.

Nothing outside this file should need changes. The behaviour to pin down is unchanged: the first test still requires exactly one matching write of 610 to slot 10 after `t0`. The second still passes once at least one such write appears within `kStepMs`. Both tests should pass as before.